When wanted keys are split on "__" during regrouping, the resulting key pieces are fresh, uninterned strings. Looking them up in the searched mappings, whose keys are usually interned, is slower than it needs to be. The split keys should behave like ordinary interned keys so that lookups stay fast.

In `regroup`, a key containing the `__` separator is cut in two with `PyUnicode_Substring`. `first` is the text before `cut` and `rest` is the text from `cut + 2` on. Both are new string objects that are not interned. `rest` later becomes a key in the nested dict through `PyDict_SetItem`, and those keys are probably what gets compared against the keys of the searched mappings. Dict and attribute lookups can match equal interned strings by pointer. A fresh substring forces a hash and a full character comparison instead. Since the mapping keys are usually interned, interning our pieces lets lookups take the fast path.

I intern each substring with `PyUnicode_InternInPlace` before I wrap it. That call may swap the pointer for an existing interned object, so I keep it as a raw `PyObject*`, call `check` on it first, and only then hand it to `Ref::steal`. Creating the `Ref` through `own` first would leave it holding the old pointer. The `PyUnicode_Compare` against `w.key` is still a value comparison, so the results do not change. A test should show that regrouping `a__b` still nests `b` under `a`, and probably that the nested keys are identical to the interned literals.